The greeting scene's tests leave three things unguarded. Nothing shows that the scene draws its sky with the black-and-white texture rather than the colour meadow's. Nothing covers an odd sixteenth, where the pulse's sine is negative. Nothing checks that the grass leaves the alpha test as it found it. If any of these goes wrong, the greetings could appear in colour, pulse wrongly on every other entry, or clip whatever is drawn after the grass, and the suite would still pass. I want the tests to fail on each of these.

The fixture currently registers only "font" and "skybw", both as solid white textures. That means a scene that bound the colour "sky" by mistake would never show it in the tests. I will also register "sky", as solid red, with a comment saying this scene must not use it. The sky test today checks feedback: the grey-down and the white-out alphas. Feedback tells me the colours and coordinates, but not which texture was bound. So I will add a real draw at 0.75 with a neutral letterbox and a 640×480 viewport, then read a pixel at (320, 205), which is below the greeting. If the sky came from "skybw", the pixel is grey: green within 2 of red. If it came from the red "sky", green falls far below red. I also require red above 20 so that a black, undrawn pixel cannot pass as grey.

The drawn per-sixteenth cases at the middle of a sixteenth are only 2.5/16 and 14.5/16, both where sin(16πp) is +1. There is also 14.25/16 and the empty last entry. I will add 3.5/16, entry 3, expecting the same 45 and 1 as 2.5/16, even though the sine there is −1. A sign mistake in the pulse would then fail on odd entries instead of hiding behind even ones.

In the layers test, after the clear-pixel check and before the glow-weight check, I will query GL_ALPHA_TEST, GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF. I expect the test disabled, the function GL_ALWAYS and the reference 0, which are the GL defaults. Checking only the enable flag would miss a stale reference that comes back whenever something else turns the test on, so I pin all three. The scene code probably needs a matching reset after the grass, and perhaps a change in which sky key it binds. I still need to look at whether the draw code already does both.